The closing-host tests check that a host can close the plug-in's window or instance from inside a callback and while a menu is open. They do not check a host that closes the instance on its main thread while a call on another of its threads is just returning. Examples are a GUI thread's idle call, a save thread's chunk request, and a program change. VST 2.4 hosts do this. If the instance's bookkeeping lets a returning call touch the object after the close deleted it, the result is a use-after-free. We want a test that reproduces this timing across varied delays so that the sanitizer builds catch it.

Today the test host in this file covers two awkward closes, both on a single thread. One closes from inside the automation callback that a click produced during the host's idle call. The other closes while a menu is open. `ClosingHost` only closes the instance in its destructor, which suspends and then dispatches `effectClose`. A test therefore cannot close the instance partway through and keep going. The new scenario involves two threads: one thread's dispatcher call is leaving the object while the main thread closes it. The entry's old scheme read `closedByHost` separately from decrementing `runningCalls`. Between those two steps a returning call could read a flag on an object that another thread had already deleted. The entry is moving to a single word that holds the count and the closed mark. I want a host-level test that exercises the real timing and does not depend on that internal hook.

First I pull the close into its own `close()` method that sets `effect` to null. The destructor then closes only when nothing has closed the instance yet, and a test can close in the middle of a cycle without a double close.

The hard part is knowing that the other thread's call is actually inside the instance. Without that, the close might just run before or after the call, which is harmless. So the host callback records whether the plug-in called back on the watched thread. For idle and chunk requests, a click on the A/B switch gives the call something to report: automation, or presumably an update notification. A program change calls back without any click. The other thread repeats its call until a callback arrives, with a short sleep between attempts. The main thread then waits, clicking again up to `clicksBeforeGivingUp` times in case a busy machine dropped a click, and records a finding if it never sees a callback. After the callback, the close waits a delay drawn from a seeded `mt19937`, anywhere from 0 to `longestCloseDelayMicroseconds`. With that spread the close sometimes lands while the call is still inside, but usually just after it has left. Eight seeds per call keep the runtime bounded, and the program number also comes from the seed.

Two details decide whether the sanitizer can actually attribute a race. First, the watched thread stays alive after its last call and waits for `stop`, so its stack and identity still exist when a report names it. Second, the callback flag is reset on the main thread before each cycle, not by the returning thread. If the returning thread reset it, the close's own callbacks to the host would observe the reset and effectively learn that the call had returned. That creates an ordering that hides the race, and no real host has that signal. The watchdog label includes the call name and seed, so a hang identifies itself.

I parameterise the test over the three calls with readable names through `PrintTo` and a name generator. Each instantiation runs in a child process under `EXPECT_EXIT` with exit code 0, and shares one display across its cycles. The header comment should mention the third case.

The test should establish that no sanitizer reports a use after delete, that every cycle sees a callback (otherwise a finding is recorded), and that the process exits cleanly. The companion unit test in the other file pins down the exact interleavings deterministically. This one confirms the behaviour holds with a real window and real host threads.